The equalizer takes only the left input and ignores the right. Once the cabinet stage can produce a genuine stereo response, such as a stereo user impulse, the EQ throws that stereo image away. When the chain says the right channel carries its own signal, the EQ should filter each side on its own, with the same band settings. Mono input should behave exactly as it does now, and the switch between the two should happen without clicks.

Right now CMyEqu::Process never reads its second input parameter. It runs every left sample through m_bank with ProcessSameInput, sums the band outputs, scales the sum by kBandCount and fOutputGain, and, I believe, writes that one value to both outputs. The chorus is getting the same treatment. It gains a stereo flag, and the first time it sees stereo input it seeds its right delay line from the left one, because the two inputs were equal until that moment. I'll follow that pattern. I add a second bank, m_bankRight, and an m_bRightLive flag, and presumably an m_bStereoInput that a SetStereoInput override sets, the same as in the chorus. On the first stereo block I copy m_bank's whole state into m_bankRight. Its filter memory then matches what the right channel has actually been hearing, so nothing jumps. After that each sample of each channel goes through its own bank, and NaN inputs are zeroed on both sides. When the input goes back to mono I clear m_bRightLive, so the next stereo stretch seeds again from fresh state and doesn't use stale history.

There is one edge case. When the band settings change, m_bank reloads its coefficients. The right bank has to follow without losing its own history, so I copy only the coefficients with TakeCoefficients and don't assign the whole bank. Reset should probably clear m_bRightLive too, as the chorus does; I still need to check that. Tests should pin down four things: mono output is unchanged, stereo input with identical channels matches mono output sample for sample, different channels give independent outputs, and a parameter change made while in stereo applies to both sides.